Opening a programming file from disk copies its contents twice. Once when the file is read, and again when those bytes are turned into the in-memory image. That image is about a quarter megabyte. When loading from a file, the bytes read should become the image directly. Loading from an in-memory byte span must behave exactly as it does today, and so must all validation and failure reporting.

Today OpenProgrammingFile reads the file into an owned byte vector through ReadProgrammingFileBytes. It then hands that vector to OpenProgrammingImage as a span. OpenProgrammingImage calls ProgImage::FromBytes(span), which copies the first kImageSize bytes into a fresh image and zero-fills the rest. So the vector we already own is copied and then discarded. I'll give ProgImage a second FromBytes overload that takes the vector by rvalue reference. It moves the vector into bytes_ and resizes to kImageSize with zeros. That keeps the contract of the span version: longer input is truncated, shorter input is zero-padded.

To let both entry points share the checks, I'll move the body of OpenProgrammingImage into an anonymous-namespace DecodeImage that takes an already-built shared_ptr<ProgImage>. OpenProgrammingImage keeps its signature and wraps the span version. OpenProgrammingFile moves the read bytes into the new overload. The version check at offsets::kFileVersion and everything after it stay untouched. A test should load the same content through both paths and compare results. It should use files shorter and longer than kImageSize to pin down padding and truncation, plus a zero version byte to confirm the Version failure still comes back.